If the routine returns while the "still running, end it?" question is open, a second question appears on top of it, and the answers can work against each other. Only one question should be open at a time. Answering Yes should end the program with the routine's own exit code. Answering No should then bring up the question whether to close the window.

Right now closeEvent asks "The program is still running. End it?" with a modal QMessageBox::question. While that box is open, the routine can return and program_finished runs. In interactive mode it immediately opens its own "finished, close the window?" box, so two questions are stacked. If the user then answers Yes to ending, closeEvent takes the not-finished path and exits with kClosedExitCode, even though the program has in fact finished. I want a single asking_ flag that records that a question is open. program_finished only asks when no question is open. In closeEvent, the finished_ check comes after the question, so Yes exits with exit_code_. On No, if finished_ became true in the meantime, I queue ask_to_close with a zero-delay singleShot so it does not nest inside the close handling.

The finished question now has to read exit_code_ rather than the parameter, because it can be asked later. A close that arrives while a question is already open is ignored unless the program has finished. I also update the header comment and the file's description comment to match.

Tests should cover four cases. First, finishing during the end-question and answering Yes exits with the routine's code. Second, answering No there leads to exactly one close question. Third, the ordinary finish still asks once. Fourth, non-interactive runs still exit without asking.